When a pen or other volume is mounted through FUSE (fuseblk, fuse.ntfs-3g, fuse.exfat and the like), the file system name we report is just the mount type, not the FAT32/FAT/exFAT/NTFS name Windows would give. We want the real file system reported, or nothing when it cannot be known. Decisions that depend on the file system need a correct name.

Today fileSystemName maps the mount type to a Windows-style name. vfat, msdos and fat become FAT32 or FAT by cluster count, with 65525 or more meaning FAT32, exFAT and NTFS types get their Windows names, and other types are reported as the mount table names them. A FUSE mount names only its driver, or only "fuseblk", so we end up reporting "fuseblk" as if it were a file system. The volume itself is the reliable source. Its first 512-byte sector ends in 0x55 0xAA and carries an OEM name at offset 3 ("NTFS    ", "EXFAT   ") or a FAT type label at offset 82 (FAT32) or 54 (FAT12/FAT16).

So I'll give fileSystemName an optional boot sector argument, defaulting to empty so the header stays source-compatible for existing callers, and add isFuseMount and a boot-sector parser. For a FUSE mount I check the sector first. If it tells nothing, I fall back on drivers that serve only one file system: fusefat, exfat* and ntfs*. Otherwise I return empty rather than a wrong name. The caller reads the device only for FUSE mounts, and without rights that read usually fails, so an unreadable sector has to behave as empty. Tests should cover each label, the driver fallback, an unread fuseblk volume, and a sector cut short before its signature.